The dispatcher's operations can only get their parameters by asking through dialogs: the colorize dialog, the colour chooser, and the interactive threshold preview. A caller that already knows the values, such as the command-line tool, has to fake those dialogs with queued answers. That ties the command line to dialog order and to how the preview behaves. I want a way to apply an operation to the selected items with values given up front, so that nothing is asked and no preview runs. The edits, undo snapshots and list refreshes must match what the answered dialogs would have produced.

Right now ApplyOperation(mask, direction) does two jobs in one body. First it gathers parameters. For OP_COLORIZE it refuses a lone 1-bit current item with a warning, then calls ShowColorizeDialog. OP_REPLACE_COLORS asks ChooseColor twice, the second time seeded with the first answer. OP_TRANS_WRITE_RGB asks once, and OP_THRESHOLD_INTERACTIVE runs RunThresholdPreview on the current item. The answers go into locals: colorize, replaceFrom, replaceTo, writtenTrans and thresholdLevel. Then the same function walks the selected rows and applies the edits. The only way to supply values is through the CUserInterface, which is why CCliUserInterface keeps a deque of colours plus hue, saturation, blend, size and angle fields for its dialogs to hand back.

The fix is to split that function. The asking stage fills a COperationParams and hands it to a shared ApplyToSelected. A second overload of ApplyOperation takes the COperationParams directly and goes to the shared loop after only the 1-bit colorize check. I am not moving the CLI's answering dialogs into some other class. A plain parameter struct with designated-initializer fields (hue, saturation, blend, replaceFrom, replaceTo, transparent, thresholdLevel) is easier for callers to build. Once the struct exists, the CLI interface can answer Cancel to ChooseColor and the parameter dialogs, and its stored answer fields can go.

One check is not about asking. The 1-bit colorize refusal is a precondition, so the given-parameter entry still has to apply it. I'll pull it into ColorizeRefused and call it from both paths, so the warning and the early return stay identical.

Other things need care. The asking entry must still return before touching any item when a dialog is cancelled. The threshold preview only runs when there is a current item, and that guard stays on the asking side. With given parameters there is no preview, so no focus requests and no extra snapshots. The CLI code that used to fill the answer fields will need to call the new overload, and that probably needs a look elsewhere. The resample and rotate paths have their own request types now, but this test file doesn't touch them.

The tests should pin down equivalence. For colorize, replace colours and write transparent colour, I'll run one fixture through the answered dialogs and a twin through given parameters, each with two selected items of different bit depths (24 and 8) and a coloured pixel. Then I'll compare undo snapshot counts, list refresh counts, bpp, transparent index and colour, and every pixel. The given fixture must record no colour presets and no colorize dialogs.

For threshold, I'll use two grey items at 100 and 160 with a level of 130. That should produce no focus requests, exactly two undo snapshots (one per item, none for a preview), 1-bit results, and pixel index 0 for the darker item and 1 for the lighter one. These tests need deque and optional for the case table.